In the day balance window the "Razem" totals sit in the first row of the grid as if they were data. Because of this they scroll out of view on a busy day, they can be selected as a row, and every row index is shifted by one, so callers have to use data-row helpers instead of plain row selection. The totals should instead stay fixed under the column titles, with "Razem" right-aligned in the row-number column and the amounts under income, outcome and card. The grid should then hold only the day's entries.

Today the form's model reports one more row than there are entries, with a floor of one entry row. Row 0 is a synthetic totals row: column 0 says "Razem", and columns 5, 6 and 7 carry the formatted Przychod, Rozchod and Karta sums. Every real entry is then read at w - 1. Selection and printing go through WybierzWierszDanych and WybranyWierszDanych so that the offset is hidden. This is the root of the trouble. The totals are an ordinary model row, so they scroll away with the data and take part in selection, and the rowCount the tests see is off by one.

The grid header already has a sums strip under the titles: TNaglowekSiatki paints sumy.Etykieta in section 0 and the other texts below. So I drop the synthetic row rather than try to pin or freeze it inside the view. IloscWierszy becomes max(size, 1). Tekst indexes directly by w, and the existing bounds check still returns empty text for the single placeholder row when the day is empty.

A new PokazSumy builds a TWierszSumy with the label "Razem" and WyrownanieEtykiety set to Qt::AlignRight, so the label lines up where the row numbers sit. Its Teksty hold four empty strings followed by the three amounts. That is seven entries, so they must follow the header's pairing of Teksty with sections after the label; the test will catch any misalignment. PokazSumy runs once after UstawKolumny and again in Wczytaj after Odswiez, so reloading a day refreshes the strip. When the day has no entries the sums are whatever dane.Sumy holds, probably zeros.

With the offset gone, selection uses plain WybierzWiersz(0), and WydrukPotwierdzenia reads WybranyWiersz, keeping its bounds check against dane.Wiersze. The multi-day form follows the same pattern: its own PokazSumy puts "-" at both ends, and the old UstawWyrownanieRazem call goes. A dialog test that selected via WybierzWierszDanych switches to WybierzWiersz. Whether the data-row helpers still have callers elsewhere needs a look before anyone deletes them.

The day-view test should check these points:
- rowCount is 4 for the fixture day.
- Naglowek()->Sumy() has the label "Razem" and texts {"", "", "", "", "1320,00", "540,00", "520,00"}.
- The KP entry now sits at row 2 rather than 3.

I also add a full day, 45 events of one contract on kDzien + 2. It should confirm that the grid scrolls while the totals stay visible in the header, and that the card column narrows when the scrollbar appears.